A local table is a file that anyone can hand us, yet it is opened with SQLite's default settings. Package members are already opened so that nothing in their schema runs. Both the check that a file is a local table and the normal connection should get the same treatment.

Today `LocalTable::isLocalTable` opens the path read-only and at once prepares `SELECT VERSAO FROM` the mark table. `LocalTable::connect` opens the database and then sets a busy timeout of 5000 and `PRAGMA synchronous=NORMAL`. Neither one limits what the file's own schema may do, so a view or trigger inside it could run as part of our queries. The package reader now calls the shared `sqlite::harden` in place of a bare `trusted_schema=OFF`. Its comment says this keeps triggers, views, generated columns and functions off. I would rather reuse that one helper than copy pragmas into this file, so both readers stay in step.

The call has to come right after a successful open and before any statement runs, including the probe query. In `connect` it also goes before the busy timeout and the pragma. The failure path closes and throws, so it never needs hardening. The `create` case still needs a look: the hardening must not stop us from creating and writing our own tables. Tests should check two things. A file whose mark table is really a view, or whose schema calls a function, must not run that code during `isLocalTable` or `connect`. A normal create-then-reopen cycle must still work.